During a transposed STMX-to-text export, the hidden work file takes on the whole image's size and probably keeps it until the export ends. On a nearly full disk, the work file and the growing text output then need space at the same time for the whole run. The work file should shrink as the export goes on, returning space block by block as each part is used. This needs a test that fails if the work file stops shrinking.

The existing test for the transposed export only tracks how many hidden files exist while it runs. It expects the count to peak at exactly two, the output's temporary and the work file, and checks that both are gone at the end. It says nothing about the work file's size over time, so it cannot show that space is given back during the run. The export code itself needs its own look so that it cuts the work file short after each block it has consumed; the test is what pins that down.

In the OnEventsRun callback I have to tell the two hidden files apart without relying on their names. The text temporary has no bytes until the work file has been written. So, when exactly two hidden files exist and exactly one of them holds bytes, that one is the work file. I remember its path and, from then on, put every size I observe into a std::set, which needs the set include. Guarding on hidden.size() being 2 avoids reading sizes while files are being created or removed.

The assertions are that the set is not empty, that the largest size seen equals the full image, kFrames × VoxelCount × 4 bytes, and that the sizes for the first five cuts appear, each one block of kFrames × 1000 × 4 bytes smaller than the last. This assumes the callback fires between blocks often enough to see each of those sizes, which the export loop probably does; I should confirm that. I check only the first five cuts rather than all of them so the test does not depend on how the last partial block is handled.